The Photo Engraving setup dialog has no overscan setting. It also cannot skip the blank ends of raster lines, and its time estimate only multiplies width and length by the feed rate. Users want a field to set overscan, with an "Auto" button that derives a value from the X axis's acceleration at the typed feed rate. They want a "Skip blank ends" checkbox, and a time estimate that reflects these moves. For that the dialog needs to know the host's machine settings, such as X steps per unit and acceleration.

Right now EngraveSetup is built from the host's pulse mode alone. Its constructor takes one uint8_t, and nothing about the machine reaches the dialog. ShowEstimate calls EstimateRaster with width, length, feed rate and Y step-over, so the estimate ignores acceleration and run-up. RefreshView starts the engraving view only when the preview shows it, and stops it otherwise. The dialog holds no overscan field and no skip-blank state.

I'm adding a MachineEnvelope parameter that defaults to empty, so existing callers still build. OpenSetupDialog reads the envelope on the host thread, because the host may change its machine later. EngraveThread copies it and passes it on. The dialog keeps its own copy, machine_. StepsPerUnitX prefers the envelope's value and falls back to plugin::Motion() when the envelope gives none. FillAutoOverscan handles the "Auto" button. skipBlankCheck_ is seeded from gParameters.SkipBlank, in the same way as the inverted and dither checks, and gets an accessor. The exchange table grows to cover the overscan edit and the skip-blank box.

With skip-blank on, the time depends on where each line fires. So the estimate reads "counting (n of m lines)" while the view is still drawing, and takes the view's own estimate once it is done. That means RefreshView must keep the view running when the time needs it, even with the preview hidden. It probably also helps that EngravingView::Start now returns early when the job, picture and frame are unchanged, so refreshes don't restart it. Tests should check that the skip-blank box round-trips through gParameters. They should check that StepsPerUnitX falls back when the envelope is empty. And they should check that the estimate switches to counting text and back while skip-blank is on.